Three small things bother users of the conversion window. First, Ctrl+Enter does not convert while the cursor is in the input window, which is exactly where people type their coordinates. Plain Enter must still start a new line there. Second, after a conversion the input lines keep their colour marks even when the user picks a different start system, although those marks only applied to the old one. Third, when the Austrian grid file is missing, the refusal message does not say where the program looked for it, so users cannot tell where to put the file.

Today the input-window test starts its second conversion by clicking the convert button, so nothing checks the keyboard path. The Ctrl+Enter shortcut probably lives only as a menu accelerator. A multi-line text control takes the key before the accelerator can act, so the shortcut does nothing while the input window has focus. After the second run, the test stops and never checks what happens to the input lines' colours. The MGI refusal message ends at "and copy into the folder, where the program is" and gives no list of places that were searched.

For the key, I'll add a frame-level char hook. It sees the key before the text control does. It should convert only when Ctrl is held and let every other key through, so that plain Enter still inserts a newline. The test should send both a plain Enter and a Ctrl+Enter as wxEVT_CHAR_HOOK events addressed to the input window. The output should then grow to 10 lines, the same count the button click produced, which shows that only one of the two key presses ran a conversion.

For the start-system choice, I'll add a handler on the start list that resets every input line to black. Choosing an item programmatically probably does not send wxEVT_CHOICE, so the test has to pick "DHDN" and then process a choice event itself, the way a user's selection would arrive. It should then check that all five lines read black.

The grid message should end with a blank line, then "Looked for in:", then the directories in search order: the working directory, the program's directory, and PROJ's "/usr/share/proj". In the test, the working directory comes from dir_.path(), probably because the fixture runs inside that directory. The program's directory comes from gridSearchDirectories().at(1), since that path depends on the machine. I still need to check that this function exists and that its order matches the text. The file name and download page stay as they are, and the other refusals are unaffected.